The document's selection and zoom rate are plain public fields today, so anything (commands, tests, benchmarks, canvas code) can write selectFlag or zoomRate directly. Nothing stands between those writes and the document, so the document cannot keep its state consistent or learn when the selection changes. We want every caller, including the undo-reach tests, to read and change the selection and zoom only through the document's own interface, with the tests still exercising the same scenarios: the partial and full selections and the questions they trigger.

In the undo-reach tests, the setup and several cases touch doc.selectFlag directly. They mark part 0 with at(0) = -1, or mark everything with fill(-1) before copying, cutting or deleting. Now that Document offers setSelected, isSelected, selectFlag() and setSelectFlag, and zoomRate()/setZoomRate, the field-style access no longer matches the document's interface. Every such write has to go through the document instead.

Selecting one part maps directly onto setSelected(0, true). The full fill is the trickier case. A loop of setSelected over the part count would not be the same, because fill(-1) sets every slot in the array, including slots past the last part. To keep these tests meaning exactly what they meant before, I'll use the shared SelectEveryFlag helper from the test support header. It builds a PartFlags filled with -1 and hands it to setSelectFlag. The same helper covers the deletion and rotation tests. In Prepare, the command.pastesAll branch and the final full selection both go through it. The other sites change in the same spirit. The fake window's ClearSelection sets an empty flag set instead of filling with 0. PackWithSelection copies selectFlag(), edits the copy and sets it back. CommitPart, PasteCopiedParts, DeletePart and ClearSelectionMarks switch to setSelected. Readers use isSelected, selectFlag().at() or selectFlag()[]. The zoom users switch to the accessors.

The tests themselves should not change in outcome. A command on more parts than undo can hold must still ask, and Cancel must still leave the document alone. Ten parts must run without a question. Deleting twelve parts answered OK must bring back ten by Undo. Linked parts of a deleted source must still be counted, and the English question text must still match. If any of these shifts, the new interface behaves differently from the old field writes.